Each run keeps its state in several loose tab-separated text files in the data folder: the seen-transactions record, the closing balance and the purchase history. These are hard to keep consistent and awkward to check. The run state should live in one per-company store instead. The purchase-history unit test still assumes a standalone purchases file that is deleted once taken, so it must follow.

Today the purchase-history test writes to a fixed `purchases-0.txt` under a per-process temp directory. After `take` it proves the history was consumed by checking that the file no longer exists. Once purchase history moves into the shared run store, that check no longer fits. The store is probably a single database that also holds the seen record and other tables, so taking the history should empty its rows and leave the file in place. Checking that the file is missing would then test the wrong thing.

I derive the test's path from `CRunStore::pathFor(dir, "Acme", CDateTime(1796860000))`. That company name and stamp match the owner and stamp the test already uses, so the path is the one production would pick. After the first take, I open the store and assert that `SELECT count(*) FROM purchase_txn` returns zero. I scope the handle so it closes before the second `take`. The second take must still fail with "no purchase history was kept", which shows an emptied store is treated the same as no history.